A borderless window with rounded corners keeps its corner shape at the display scale it was first shaped at. When the window is dragged to a monitor with a different scale factor, the rounded corners come out wrong. The window should reshape itself whenever its display scale changes.

Right now shapeRounded is called in only two places: once in createAndShowContent, when a borderless, rounded window is set up, and again in setKeptInFront after setAlwaysOnTop, because that call can create a new native window with no shape. The shape is built in the screen's pixels. Nothing reacts when the native peer's scale factor changes, so a move to another monitor leaves a stale shape.

I want BWindow to privately implement juce::ComponentPeer::ScaleFactorListener and call shapeRounded from nativeScaleFactorChanged when the window is borderless and rounded. I listen on the peer rather than polling from the existing timer. The listener belongs to one specific peer, so I keep it in scalePeer. Because setAlwaysOnTop may swap the peer, I detach before it and reattach after reshaping. When detaching, I only call removeScaleFactorListener if scalePeer is still the current getPeer(). This is probably there to avoid touching a peer that has already been replaced. The destructor must detach too. A test should move a rounded window between monitors of different scales, and also toggle keep-in-front and then move it.